The strip can be lost without warning. Closing the window, starting a new strip or opening another pack never asks to save an edited strip. The title does not show which file the strip was saved to or whether it has changed since. Several save problems come with this. Save dialogs always open in the program folder. The strip dialog proposes whatever name was last exported. After a pack switch, 上書き保存 silently overwrites the file that held the previous pack's strip. An export name typed without an extension gets none. Save failures show the system's English text instead of a Japanese explanation.

Today mnuFileSaveAs_Click and mnuFileSave_Click return nothing, so no caller can tell whether the strip was written. The dialog starts in AppDir every time. It proposes dlgFileName_, the full path last chosen in any save dialog. The export command writes that same member, so after an export the strip dialog offers the exported file's name. SaveFileName and savePng_ survive ShowPack, so 上書き保存 after opening another pack quietly replaces a strip of the old pack. Nothing records that the strip has been edited. So closeEvent, 新規, and OpenPath (which only asks a yes/no "list will be discarded" question) cannot offer to save.

I want one mark, stripChanged_, set by every edit and cleared by saving and emptying. All changes to it go through SetStripChanged, so the title and the File menu follow it. I'll call mnuFile_Open from there so the menu's keys act only when its entries would. UpdateTitle builds the title from packTitle_, then adds the saved file's base name and " *" when changed. A pack title or file name may contain "[*]", which Qt treats as the modified-window placeholder. I double it so it shows literally, rather than using Qt's own windowModified mechanism. The constructor and ShowPack then set packTitle_ and call UpdateTitle instead of setWindowTitle directly. ShowPack also clears SaveFileName and savePng_ so a fresh pack never writes over the last file unasked.

ConfirmDiscardStrip asks only when the strip is changed and StripCount() is not zero. It offers Yes, No and Cancel, with Yes as the default. Yes returns the result of mnuFileSave_Click, which is why both save commands must return true only when the strip was written. A cancelled dialog or a failed write then keeps the window open. No lets the strip go, and Cancel stays. closeEvent ignores the event on false. OpenPath keeps its askFirst gate but defers to a ConfirmEmptyStrip. I still need to check that 新規 and every edit path set or clear the mark correctly. After a successful save, StripSaved remembers the folder, clears the mark and reports the file in the status line.

For folders I'd rather not keep another shared path member. SaveFolders gives separate start folders for strips and exports, SaveKind::Strip and SaveKind::Export, falling back to AppDir. The strip dialog proposes only the base name of SaveFileName, and only when one exists. dlgFileName_ goes away. Export keeps its "last three letters decide" rule, but a name without a dot in its base name first takes the chosen entry's extension. That is "ico" for filter index 2 and the export's own extension otherwise. So "myico" exported as an icon becomes "myico.ico", while "x.myico" still converts. The folder is remembered only when the write succeeded.

The failure text switches from QueloError::Description to UserDescription, so the user reads Japanese rather than strerror output. The std::exception branch keeps e.what().

Tests should pin the proposed name as "strip.bmp" rather than a full path. They should check the Japanese reasons: no space, an I/O error, and a file standing where a folder should be. Other cases are export names with capitals and without extensions, and the unsaved-strip prompt on close, on Ctrl+N and on opening a pack. They should cover Yes saving, No discarding and Cancel staying, plus a cancelled or failed save keeping the window. Finally, they should check the title mark and that a pack switch forgets SaveFileName.